The renderer is starting to draw each picture in horizontal bands, one thread per band, with each band's target saying which rows it owns. The triangle fillers respect that, but the line drawers (plain, tagged, 16-bit and their anti-aliased forms) still write every pixel along the whole line. With banding, several threads would write, and for anti-aliased lines read-modify-write, the same rows at once. Every line drawer should write only its band's rows. A picture drawn band by band must come out byte-for-byte the same as when drawn whole, with no seams where bands meet.

Today each line drawer builds a plot lambda and hands it to WalkSolidLine, or to WalkLine for the anti-aliased ones. Every pixel the walk reaches is written straight into the frame, or into the frame under the tag check. The anti-aliased step callback gets the pixel on the line plus a neighbour (nx, ny) and blends both: it reads the current value, mixes it with the coverage from acc and writes it back. None of this looks at the band fields the RasterTarget now carries. Once bands run on separate threads, a line crossing two bands would be drawn by both threads into the same rows. For the blended pixels that is an unsynchronised read and write of the same byte.

The obvious fix would be to clip the line's end points to the band before walking. I don't want that. The header's promise is that a banded picture matches the whole one exactly. A clipped segment starts its Bresenham or DDA state at a different point, so its pixels and anti-alias weights would drift from the full line's, and seams would show at band edges. Working out the walk's state at the band's top row is possible but fiddly for both walkers. So every band walks the entire line and only filters writes by row. The walk costs the same in each band, but lines are cheap compared with fills, and the output cannot differ.

I'll put this in one helper in the anonymous namespace. It takes the target and the end rows and calls the drawer with a keep(y) predicate. When the band covers the whole target (top <= 0 and bottom >= Rows - 1, which the defaults satisfy), it passes a lambda that always returns true. The drawers take keep as an auto parameter, so each gets its own instantiation and the check should fold away, leaving the unbanded path as before. Otherwise, if the line's rows fall entirely outside the band, the helper returns without walking. That test allows one row below the line's lower end, because an anti-aliased step also touches the row below its own. Only after that does it pass the real range check.

Each drawer checks keep before doing anything with a pixel. In the anti-aliased drawers, the on-line pixel and the side pixel are checked separately, by y and by ny, since they can fall on opposite sides of a band edge. The check has to come before the read of the old value, not just before the store. Otherwise a thread would read a row another band is writing. In the tagged drawers keep comes first in the condition, ahead of the tag comparison. The 16-bit Blend555 paths follow the same pattern.

Nothing else in this file needs to change for lines. The band fields, the raised row limit and the triangle-side KeepBandRows come with the header and the fill code. The modes pass each band's target through, as TexturedMode now does with band.target. Any other caller of these line drawers should probably get the band's target rather than the viewport's whole one; that still needs a look.

Tests should draw a set of solid, tagged, 16-bit and anti-aliased lines both whole and split into bands of several heights, including one-row bands. The buffers must match byte-for-byte. Cases to include are steep and shallow lines crossing a band edge, anti-aliased lines whose side pixel lands in the next band, and horizontal lines lying exactly on a band's top or bottom row. Further cases are a band that the line misses entirely, where nothing should change, and a target with default band fields, which should behave as before.